The updater downloads the whole update archive before it checks whether the signature file it fetched first comes from one of our trusted keys at all. A signature with an unknown key or a broken trusted comment still costs a full archive download, which can be large or never finish. The update should be rejected before the archive is fetched whenever the signature alone already shows it cannot pass.

In downloadUpdate the signature text is read first, but the only check is verifyFile, and that runs after the archive has been fetched. Yet most of what verifyFile checks needs no archive: the signature parses, its keyId names a trusted key, and the global signature over signature plus trusted comment verifies with that key. Only the file's own detached signature needs the download. So I pull the key lookup and global check out into a helper, trustedSigner, and expose signatureTrusted, which runs sodiumReady, parseSignature and that helper. downloadUpdate calls it right after reading the signature and returns -1 before fetch. verifyFile reuses the same helper, so the two cannot disagree on what "trusted" means, and trustedKeys is loaded once and passed to both. One detail: the current loop keeps the last key with a matching id and checks only that one; the helper returns the first matching key whose global signature verifies.

verifyFile still has to run after the download, because a changed archive only shows then. The test should state exactly that: signatureTrusted is true when verifyFile is, and also when the only change is to the file. A test server route that announces a huge body and stalls probably helps show the early rejection avoids such downloads.